When the disk fills while a file is being unpacked from the relay archive, the last small piece of the file can sit in a buffer and fail to reach disk without anyone noticing. The extraction then reports a truncated file as written. The extraction should fail with the usual write error for that file.

Today extractRegularFile writes each piece and checks each write's return. But QFile buffers small writes, so the final piece may never reach the disk during the loop. The only flush happens inside setEntryTimes, and its result is ignored because that function treats failures as harmless. On a full disk the tail of the file is lost, and the function still returns the byte count as if all of it were written. The fix is to flush right after the write loop, check the result, and throw the same "write %1 error. %2" fileError on failure. The flush in setEntryTimes then has no purpose, so I drop it and keep the time setting best-effort. I keep the flush out of setEntryTimes because that function deliberately swallows errors.

The download side that writes the archive has the same buffered-tail problem and probably needs the same treatment. Otherwise a cut archive looks like one the phone cut. For a test, I can lower RLIMIT_FSIZE with SIGXFSZ ignored to mimic a full disk. I would write a file of one chunk plus a small tail, set the limit so the tail does not fit, and check that the error text names sms.db.